Every site renewal compresses all of its compressible files before the new version is served. For a large competition whose downloads run to megabytes each, this holds back the fresh pages and takes the processor from request handling on each renewal where those files changed. The renewed site should go live as soon as its pages are ready. Big files may go out uncompressed for a while, then switch to gzip once compressed in the background. That work must yield to everything else, must never attach a stale compressed body to a changed file, and must not stop the server from shutting down.

Right now `TLiveServer::Update` builds a `TServedSite` by walking every file of the new site. Each compressible file either reuses the gzip string of an identical file (same name, content type and body) from the previous renewal, or calls `Gzip` on the spot. Only after that loop does it swap the new renewal in under `siteMutex`. So publication waits for every changed compressible file, however large, and the compressed copies are plain strings that get copied whenever they are reused.

The cost lies entirely in the large files. My plan is to split on size. Files of 1 MiB or more that have no reusable compressed copy are left uncompressed and marked deferred. Everything else is compressed inline as now. The renewal is published at once, then handed to a single background worker. That worker lowers its own thread priority to 19 with `setpriority` on its thread id, so it only runs when nothing else wants the processor. Whether `gettid` is available on every toolchain the project builds with still needs a look.

To hand finished files back cheaply, the per-file compressed bodies become shared pointers to const strings. A null pointer means "send as is". Copying a `TServedSite` to add one compressed file then copies pointers, not megabytes, and reuse across renewals in `Update` shares them as well. `Serve` has to change with this: it sends gzip only when the pointer is set, non-empty, and the client accepts it. I prefer this to compressing lazily in the request handler, which would stall the first downloader and race between requests. I also prefer it to mutating the published renewal in place, which would break the snapshot readers hold.

The worker keeps only the latest pending renewal. Between files it checks whether a newer one has arrived or a stop was requested, and if so it abandons the current one. A `Gzip` call already running is not interrupted, though. Installing a result is a compare-and-swap loop. Take the currently served renewal, find the file by name, and require the body to be the same object or equal in content. Skip it if that slot already has a compressed copy. Otherwise build a copy with the slot filled, and swap it in only if `served` is still that renewal, retrying if not. Comparing outside the lock keeps `siteMutex` held only for the swap. The body check is what stops a compressed old version from landing on a file that has since changed. If a newer renewal still carries the identical large file, the install benefits it too. An empty `Gzip` result is skipped. A null served renewal simply returns. The replaced renewal is freed outside the lock, as `Update` already did. I factor that swap out for `Update`, while the worker does its own.

Shutdown matters. `TImpl` gets a destructor that sets the stop flag, notifies, and joins. The worker thread is started lazily on the first deferral, so servers with small sites never spawn it. The destructor must run before the members the worker touches are torn down. That holds if it joins first, but the member order still deserves a check.

Tests should pin down several things. A renewal with a large compressible file is served immediately and uncompressed. The same file later comes back gzipped with `Content-Encoding` set. Small files are gzipped from the first request. A renewal that changes the large file's body before compression finishes never gets the old compressed body. Identical files carry their compressed copy over to the next renewal. Destroying the server while the worker is busy returns instead of hanging.